On the flag page, the Svea picture and the three-crowns picture sit almost against the flag and the screen edge, with only about half a letter width to spare. They should stand clearly apart from both, on small and wide screens alike.

Inside FormCreate, placeBeside fits each side picture into a box of roomWidth minus one unit, with the flag's height, then centres it in its room. That leaves roughly half a unit on each side, and integer centring can shave off a pixel. So the picture nearly touches the flag on one side and the screen edge on the other. I want two letter units clear on each side. That means fitting to roomWidth - 4 * unit. Centring then splits the four units of slack evenly, give or take one pixel from the division, which still leaves well over one unit of gap.

The hide threshold has to move with it. If it stayed at 2 * unit, a narrow room could ask fitted for a zero or negative width. I now hide the label unless roomWidth is at least 6 * unit, so at least two units remain for the picture itself. A test should load the bundled BMPs at 1024×768 and at 1920×1080 with letterWidth 8. It should check that both side labels are visible and that each keeps at least one unit from the flag and from the screen edges.